Keys coming from the browser still travel through web input as single-character strings, with an empty string meaning "no key". The desktop side is moving to a real key type in its own namespace. Web input and its tests should use that same key representation, so that "nothing typed" is an explicit absence and not an empty string.

Today keyFromBrowser returns a std::string: a named key's string from the keys table, or a one-byte string holding the CP437 byte. An empty string means nothing was typed. The web input test reflects this. It compares readKey against std::string(1, c) and against "" for an empty queue. The conversion side is changing to std::optional<Key> inside namespace akkusim, and typed characters become keys::character(byte). So the test has to follow. It now needs the gfx key header and the namespace. Each queued letter is expected as keys::character(static_cast<uint8_t>(c)), and an empty read is expected as std::nullopt.

I keep the test's meaning unchanged. Seventeen keys go in and only the newest fifteen come back, in order. Shift and Ctrl+R type nothing, yet the scancode 42 still reads as held. The letters are ASCII, so I take it the CP437 byte matches the char and the plain cast is correct. I still need to check that readKey itself now returns std::optional<Key> and that Key supports equality comparison.